The C++ sources for the Qt-backed controls and dialogs don't share one layout. Some out-of-class function bodies sit on one line and others are expanded. Short switch cases are crammed onto single lines. Several declarations and calls run well past the width used elsewhere. Every time someone runs the formatter over a file they touch, unrelated lines change, and the review noise hides the real edits. I want every affected file brought to a single consistent style now, with no change in behaviour, so later changes show only what they mean to change.

Right now the implementation files mix styles. Small helpers such as `Q` and `S` in the anonymous namespaces, and thin wrappers such as `ListBox::Text`, `ListBox::SetFont`, `FileListBox::FileName`, `TextBox::SelLength`, `TextBox::SetLocked` and the `DialogScript` accessors, all have their bodies on the same line as the signature. The `switch` statements in `MsgBox` put each case label, its statement and the `break` or `return` on one line. Some lines are much longer than their neighbours: the `ListBox` constructor's initializer list, the password-character `setStyleSheet` call, the `setSelection` call in `SetSelLength`, and the header constructors with a defaulted `container` parameter.

I'm applying one rule set across all of these files at once rather than fixing lines by hand as they come up. The fixed rules are that out-of-class function bodies always go on their own lines, case bodies go below their labels, and over-long lines wrap at parameter or argument boundaries or before a constructor's initializer list. Short inline members in class bodies, such as `TypeName` and `ClassName`, stay on one line because they read better there and the headers already use that form throughout. Continuation lines need care too: the ternary passed to `setCurrentRow` in `ListBox::Sync` gets re-aligned, and the string concatenation in `Label::Restyle` breaks at a different `+`.

This has to be purely whitespace and line breaks. No tokens reorder, no expressions change, and the ternaries, case fall-through and `break`s stay exactly as they are. Other source files in the project probably need the same pass so the style is truly uniform, and that still needs a look. For verification, the build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.